When the student's data folder exists but the program cannot use it, for instance because its permissions are 000 or it sits on a read-only file system, the start goes wrong in a confusing way. It reports a shipped file it could not write, and seemingly goes on to an empty Open prompt. It should instead say plainly what is wrong with the folder and how to fix it, then end. A student can only act on a clear cause and its remedy.

Today `bring_user_folder` hands the folder straight to `bring_shipped_data`. It ends the program only when the folder could not be made. When some files failed to copy, it reports the first one in `outcome.failed` as "Can not write the shipped file into the data folder". An existing but unusable folder therefore surfaces as a per-file write failure, which blames the wrong thing and gives no remedy. I want a separate check, `folder_access_fault`, in its own header. It returns an optional `FolderFault` with a `what` (the cause, e.g. the permission bits and what they forbid) and a `mend` (e.g. the chmod to run). From these I build one `Fatal` message with exit code 1. I put this check in the start code rather than bolting wording onto the per-file failure branch, because the failure list cannot tell a bad folder from a bad file.

I run the check twice. Before copying, it catches a folder that already exists and is unusable, so no copy is attempted. It probably has to stay quiet when the folder does not exist yet, since `bring_shipped_data` creates it. After a successful make, it catches a folder that was created but still cannot be used, before the per-file box can appear. A test has to pin down the exact text, a single box, exit code 1 and zero prompts. It must run as a plain user, because root ignores mode 000.